The data-driven test for rejected configuration bytes on the KT Bridge device handles its one expected warning awkwardly. The test body checks the current row's data tag for the literal name "another product" and suppresses the product-mismatch warning only there. This is brittle: renaming the row silently breaks the suppression, and any new rejection case that logs a warning needs another special case in the body. I want each row to declare the warning it expects, if any, so the test body stays generic and the expected message sits next to the input that triggers it.

Right now rejectedBytesLeaveConfiguration_data supplies two columns per row: the bytes and the File::LOAD_ERROR they should produce. Every row other than "another product" triggers no expected warning. In rejectedBytesLeaveConfiguration, before calling device.deserialize, the test compares QTest::currentDataTag() against the string "another product". On a match it calls QTest::ignoreMessage with the hard-coded text "Configuration not loaded; it is for product ID \"0000c0de0002\" not for \"KT Bridge CWB\"". So which warning is expected depends on the row's name and not on its data. Nothing ties that name to the bytes that cause the warning.

The fix that keeps with the table-driven style is a third column, a QString holding the expected warning. I add it with QTest::addColumn<QString>("warning") and fetch it with QFETCH. Rows that expect no warning pass an empty QString(). The "another product" row carries the full message text. The body then calls ignoreMessage only when the fetched string is not empty, and passes it through qPrintable because ignoreMessage takes a const char*. I could instead keep a small map from tag to message inside the test function, but that still keys on row names, which is the fragility I want gone. Putting the message in the row keeps the input and its expected side effect in one place.

There are a few details to watch. The message text must not change at all, quotes included, or ignoreMessage will no longer match and the test will fail because the expected message was never received. Because the column is typed QString, a string literal in the "another product" row converts implicitly when streamed into the row, so no explicit wrapping is needed there. Using an empty string to mean "no warning" is enough here, since no row needs to expect an empty message. Every existing row needs the extra QString() appended, otherwise QTest will complain that the row has the wrong number of columns.

Nothing outside this test needs to change. The device code, the load-error enum and the remaining assertions stay as they are: exactly one loadError emission, plus whatever the rest of the test checks about the configuration being left alone.

The test should still pin down that every rejected input makes deserialize return false and emit one loadError with the expected code. It should also check that the product-mismatch case logs exactly the stated warning. The other cases log nothing beyond what the framework would flag.